Deciding whether the tally line needs new frames is unreliable. TallyState judges "changed" from one input's raw source states, which ignores a change of kind. It also cannot know whether the edit moves any lamp once sources are mapped. The line should be resent exactly when the lamps it would show actually differ.

Today TallyState::update writes the given sources into the input and returns true when any of them differs from what was stored. TallyState::replace compares only the program-or-preview entries before and after and returns that. Neither counts a change of in.kind, even though kind decides which SourceMap applies. Both are blind to the maps, so a change to an unmapped source reads as "changed" while a relevant kind switch reads as "unchanged". I'd rather not make these bools smarter, because the truth lives in lamps(maps), the result of the source mapping. So update and replace just record state and return nothing, and replace becomes a plain assignment of kind and states. I need to confirm that Input's members are ordered kind then states for that brace initialisation.

The bridge should derive its send decision from the lamps it computes, not from these return values. How heard() uses the result today still needs a look before I rewrite it. The public lamps() accessor on the bridge and the QHash include look unneeded after this, but I must check that no caller or test relies on them. I'll update the header comments. Tests should pin down two cases. A kind change with identical states should produce new frames. An edit to a source that no map uses should leave the line alone.